The load parameters can't yet be turned into section loads on the terrain. Each surface load defined in the load table should fill the matching load slot of a cross-section with the stretch of ground line it sits on, together with a copy of the load. Loads that are unused, invalid or off the ground should leave their slot empty, so later calculations see loads only where they really act.

Today CPrmLoad can only sum intensities at a given x through GetTotalq, which skips loads whose range doesn't cover x. Nothing carries the loads onto a CDanmenTikei. The terrain holds a fixed set of section load slots, m_loads, and a ground line, m_groundLine. So I'll walk all the loads by index and fill slot i from load i. A static_assert ties the terrain's LOAD_COUNT to ours, so the two tables can't drift apart without a compile error. Every slot is reset with Init first, so a stale load from an earlier run never survives.

For each load in use and valid, I take the ground heights at x1 and x2 and cut the ground line between those two points with CutPoly. The cut piece becomes the slot's line, and the load itself is copied in. A range lying off the ground line gives undefined heights, so the piece ends up with fewer than two points or fails IsValid, and the slot then stays empty rather than holding a broken line. A null terrain simply returns. Tests should cover an unused load, an invalid one, a range beyond the ground ends, a normal load with its piece endpoints, and a rerun that clears a slot that was filled before.